The controller tests each build their own fake board. Some use a hand-scripted pseudo-terminal with its own version and status answers, others use the board simulator with their own profile lookup. Every test also repeats the same open, stop-polling and clear-log steps. I want one shared bench where a test picks a firmware profile by name, opens the link, and overrides only the replies it cares about. The fakes should stop drifting apart and the tests should get shorter.

The shared test support currently has openController, pumpEvents, pumpUntil, a QTimer-based StallMeter and readConfigWithPython. It has nothing for building a board. Other tests roll their own. The focus-stage ReadingBoard wraps a ScriptedBoard, answers $A#VER and $A#STATUS itself, falls back to ScriptedBoard::healthyReply, and then opens the controller, calls StopPulling and clears the log. The link tests keep a NewBoard and an oldReply helper. The autofocus Rig looks up profiles through its own helper.

I'll move that setup into the support code. profileNamed turns a name into a BoardProfile. It ignores the result of fromName, so an unknown name quietly yields a default-constructed profile, and callers need to pass real names. reply wraps bytes and a delay into Pieces, and empty bytes give an empty Pieces, which means no answer. BoardBench builds its board from its instrument and the named profile. open starts the board and opens the controller. Unless keepPolling is set, open also stops polling, pumps events for 20 ms so an answer to a poll already in flight lands, and then clears the log. That way tests start from an empty log.

Tests script only the lines they care about and return std::nullopt to fall through to the simulator. That is better than copying healthy replies into every fake. StallMeter and its QTimer include go; I still need to confirm nothing else uses it and drop its declaration from the header. Tests should pin down two things: after open() without polling, the log is empty; and a scripted empty reply really leaves a command unanswered.